The English-to-Thai translator still renders several common constructions word by word, and the Thai comes out wrong or misleading. "have to", "need to" and "used to" before a verb are not read as obligation or past habit. "to" after verbs of telling, sending, setting or applying comes out as the same purposive word every time. "must not" reads as "must" plus "not" and is not a prohibition. Yes/no questions keep the English modal-first order. Manner adverbs stay before the verb. "too", "either" and "as well" at the end of a clause are not read as "also". Each of these should read naturally, and the tests should pin the results down.

The extended test fixture builds a small dictionary, and each grammar rule is checked in isolation with checkRule against a line and its expected Thai. Today the fixture has no entries for modals like "must" and "can", for verbs such as "told", "send", "apply" and "set", or for adverbs like "clearly" and "usually". So before I can state what each new behaviour should be, I add those words with their literal glosses. I give "store" both a noun and a verb sense, so the test can show the verb reading winning after "used to".

The underlying cause is the same in every case. The translator probably maps each English word to its dictionary gloss, and the existing rules handle only some fixed shapes. "to" before a verb already gets ที่จะ or ให้, and "to" before a noun falls through to เพื่อ. I extend the ToBetweenVerbs cases rather than adding a rule, because "have to", "need to" and "used to" are the same shape. They should become ต้อง, จำเป็นต้อง and เคย. Passive "is used to" should become ถูกใช้ในการ. Plain "I used the book" must stay ใช้.

For "to" before a noun phrase, the word to choose depends on the verb. It is ให้ for giving and telling, ไปยัง for moving, เป็น for becoming and กับ for joining, so the rule needs word lists for each of those verb groups. I could reuse the generic "to" fallback and patch individual phrases, but grouping by verb meaning scales much better. The verb must sit within a bounded distance (kMostObjectWords) and in the same clause, so a comma stops it. An unrelated verb like "read" keeps เพื่อ. The tests cover these edge cases. ให้ directly before เพื่อน would read as ให้เพื่อ, so it switches to แก่. "to" straight after a joining verb still takes กับ. kToLeftAfter keeps "add to", "return to" and "point to" untouched, because the phrase rules probably already handle them.

"must not" and "mustn't" followed by something should become ห้าม. "must" alone stays ต้อง. A trailing "must not" with nothing after it keeps ต้องไม่, since there is no verb to forbid. For questions, I move the subject ahead of a modal or "is" only when the line ends in "?" and the subject is a pronoun. A full noun phrase is too risky to bound, and without the question mark the word order may be a statement. I append ไหม unless the sentence already asks through a question word like อะไร or through หรือ.

Manner adverbs that translate with อย่าง... should move to the end of their clause. The clause ends at "and" or at a period. When the line has no final punctuation, I leave the adverb alone, because the clause may continue on the next line. Habit and hedging adverbs such as โดยปกติ stay before the verb, and kAdverbsBeforeVerb lists them. A clause longer than kMostClauseWords should move the adverb only to just after the object. The passive case puts the adverb after the "by" phrase.

"too", "either" and "as well" closing a clause become ด้วย or เช่นกัน, including "too" between commas. "too" before an adjective keeps เกินไป, and "as well as" must not be touched. Beyond the tests, the rule enum, the rule set that includes all rules, and the word tables in the grammar source all need the new entries. I should check that the rule names chosen here match that enum.